The UI test helpers define their own message-pumping functions. The target tests use a separate HARNESS_Pump/HARNESS_PumpUntil pair, and the serial tests keep their own Peer class. Each test area carries its own copy of plumbing that should be shared. I want one shared set of message-pumping helpers that every test suite uses, so the suites pump messages the same way and only one copy needs maintaining.

This header defines DrainMessages, which dispatches whatever is queued without waiting. It also defines PumpUntil, which loops on a std::function predicate, draining and sleeping 1 ms until the predicate holds or GetTickCount passes the timeout. The target tests do the same job through their harness, and the serial tests define Peer locally. The duplication invites drift. I'll move pumping into a shared support header, tests/support/pump.h, include it here, and drop the local definitions along with the <functional> include that only PumpUntil needed. That is simpler than keeping thin wrappers, which would leave two names for one thing.

Callers have to follow. The display and main dialog tests call PumpMessages where they called DrainMessages, including in TearDown after DestroyWindow. The poll tests use PumpFor and PumpUntil. One point needs care: the new PumpMessages must keep the non-blocking drain semantics. ServingSentMessagesLeavesPostedOnesQueued relies on posted WM_COMMANDs staying queued until the explicit pump and then being dispatched exactly once. PumpUntil must keep its false-on-timeout result for the ASSERT_TRUE checks.